The meter application tests reach into the console window by looking up child widgets through their old form names. They fetch the window as the top-level named "reg" and then search it for a child called "Shape2" to get the percent bar. These lookups are stringly typed. If a child is renamed or restructured, the lookup quietly returns null and the test fails for the wrong reason, or the lookup hides what it is really testing. The tests should get the console and its parts through the window's own typed accessors, like the other console tests do.

Today this test file finds the console by calling topLevel("reg") and casting the result to ConsoleWindow in one place. In two other places it keeps the result as a bare QWidget. The options test then calls findChild<QWidget *>("Shape2") to reach the percent bar and checks that the bar turns visible once "Options\\Pourcent" flips to "1". The console and options tests elsewhere are moving off name-based control<T>() lookups onto typed accessors such as percentFrame(), percentFill() and packageIndicator(). This file is the last piece still using names for the console's parts.

I add a small consoleWindow() helper next to trayForm(), built the same way: a qobject_cast of topLevel("reg"). That puts the "reg" name in one place, and all three tests get a ConsoleWindow pointer from it. With a typed pointer, the options test can ask for percentFrame() directly. That accessor returns a QFrame, so I include <QFrame>. I keep topLevel() itself, because the stop test still walks the "Form1" through "Form5" names, and apart from Form2, which trayForm() reaches, those windows have no typed route here.

Only the lookup changes, so the behaviour the tests pin down should stay the same. The hidden-start test still compares pos() and windowOpacity() against the hidden values. The stop test still calls openPackageAlert(). The options test still expects the bar hidden at "0" and visible after the store changes. The QVERIFY guards on console and bar stay in place. I should make sure percentFrame() returns the same frame that "Shape2" used to find, so the visibility check means what it did before.